Constants and functions in the code share one PascalCase naming style, so a reader cannot tell at a glance whether a name like Cases or factory is a table or a function. Names should follow one convention throughout, including the pointer-settings test, without changing any behaviour.

In this test file, the case table is called Cases and the no-op profile setter is called factory, in lower case. Elsewhere the project is moving its named constants to a k prefix: kProfileCount, kCpiLevelCount, kMaxEventCount, kCheckByteConstant, kReportRateCodes and the level mappings. Functions keep PascalCase, as with FactoryProfile and UsualDesktop. So I rename the table to kCases, because it is a constant array. I rename factory to Factory to match the other helper functions. The reference inside the first case entry and the range-for in WritesOnlyWhatDiffers change along with them.

This is only a rename. The case entries, their expected outputs such as "trails 0" and "mouse 6,10,1", and the loop body stay the same. Nothing new needs testing. The test should still build and pass with every case unchanged. Other tests that use the old constant names probably need the same update, and I still need to check them.